Some of the editor tests are more laborious than they need to be. The `duplicate` test fills every one of the 30 field slots a second time just to check that duplicating does nothing when no slot is free. `insertCascadeReuseAndFull` already reaches that full state, so the check belongs there. The keystroke-driven undo test turns each script character into key presses through a long if/else chain that is hard to scan and extend. The tests should keep covering the same behaviour while staying short and readable, so that a failure points clearly at what broke.

The `duplicate` test builds three fields, unloads slot 2 and checks that duplicates land in the lowest free slot with the caption one line below, as one history step. It then loops `insertField` until it returns 0 and asserts that `duplicateField(3)` returns 0. `insertCascadeReuseAndFull` already fills slots 6 to 30, asserts that a further `insertField` yields 0, and then checks `loadedCount` is 30. So I can assert `duplicateField(1) == 0` there, right after the full insert, and drop the fill loop from `duplicate`. The comment on `duplicate` should point readers to where the full case now lives. I also think the `history().clear()` at the top of `duplicate` is unnecessary. The step assertions compare against a `steps` baseline taken later, so a non-empty stack at the start should not matter. I still need to confirm that `steps` is captured before the duplicates and not assumed to be zero.

In the key-script test, each character maps to Backspace, Delete, Ctrl+Home, Ctrl+V, or the pair Ctrl+A then Ctrl+X. Anything else is typed with `QTest::keyClicks`. I'll replace the chain with a hash from character to a list of (key, modifiers) pairs. The list lets `!` carry its two presses naturally. Ordinary characters fall back to a single press of `Qt::Key(c.toUpper().unicode())` sent through `h.key`.

The risk is in that fallback. It only matches what `keyClicks` did for characters whose upper-case code point equals a Qt key code, such as letters and digits. I should check that the scripts in the data rows use nothing else. I also need to check that `h.key` with no modifier produces the same inserted text as before, lower-case for letters. If it doesn't, the expected contents and step counts will drift.

In the prompt tests, I'll give the field and command data rows a descriptive name instead of the raw edit string. I'll also fold the default-button check into the recorded string as "No default: 1", so a mismatch shows in one comparison. Afterwards, the `insertCascadeReuseAndFull`, `duplicate` and key-script tests must still pass with unchanged step counts, and `slotsConsistent` must hold in each.